Invoice e-mailing has three gaps. If the customer's address is missing or too short, the invoice goes only to the company's own address under the bad-address subject, yet it is still marked printed as if the customer had it. If the PDF attachment cannot be made, the text-only message goes out and nobody is told. And the email-invoice admin command sends deposits ("D") and deposits taken ("T"), which the Print command refuses. Each of these should be reported to the user, and none should leave the invoice marked as sent when the customer did not get it.

Today the header says an invoice is marked printed when the print job ended without error or the mail server accepted the message. EmailInvoice returns early only when the send fails. After a successful send it goes on to mark the invoice even when the message addressed was the bad-address copy to the company's own mailbox. The PDF path pushes the attachment only when `made` is true and silently drops it otherwise. The deposit check ("D" or "T") lives only in PrintInvoiceCommand, where it informs with kDepositText and switches to the view. OutputInvoiceNow, which email-invoice probably reaches directly, never looks at the type.

For the bad address, I add a `bad_address` flag to OutputResult next to `skipped`. After the send succeeds and `mail.bad_address` is set, EmailInvoice returns before the marking step. It sets the flag, an error built by BadAddressText with the own address, and the not-emailed status, and shows that text in an Inform. I considered treating this case as `skipped`, but skipped means nothing was sent. Here a message did go out, so callers need a different signal. The header comment on marking also needs a sentence saying that this case stays unmarked.

For the PDF, I only tell the user through PdfNotMadeText and still send the text. I don't abort, because the text is the invoice and the PDF is extra. For deposits, I move the type test into IsDepositType and call it from both PrintInvoiceCommand and OutputInvoiceNow. In OutputInvoiceNow it comes right after the image is built. The Print command keeps its view behaviour. OutputInvoiceNow has no view to offer, so it needs its own text, kDepositNotOutputText. Its error is "Invoice N is a deposit. " followed by that text, shown under kDepositCaption, and the invoice is left unmarked. The OutputInvoiceNow comment should list a deposit among its failures.

For tests, I need three. First, a customer with an empty address while EMailIncludeAll is "Y": expect the bad-address message, the "was not sent by e-mail." status, flag "N", and one mail to the own address carrying the bad-address subject. Second, a make_pdf that fails with "no fonts": expect the PDF message before the sent message, the invoice marked "Y", and a non-multipart mail. Third, email-invoice on a deposit with a "T" payment: expect exit code 1, the deposit text in the output, and no mail sent.